The console panel can talk to the board's clock and identity through the main frame, but it cannot reach the board's timer records. There is no way from the panel to read the logic records off a board, send edited ones back, or erase them. The logic list needs all three, plus one table of records it can show and edit. Each must keep the window responsive, keep the user's input out while records travel, and report success or failure in the messages users already know.

Today the host interface the panel sees gives it the connected flag, the switching commands, time sync, the device-info read and the devconfig.ini path. Nothing covers timer records, so the panel has nowhere to keep them and no way to move them. The panel knows the frame only through this interface, and it is built and tested without the shell. So whatever the logic list needs has to appear here as pure virtuals. Reaching around the interface into the main frame is not an option.

I'm adding a logicTable() accessor that returns the one program-wide table, owned by the host. That keeps the data in one place instead of one copy per panel. I'm also adding UploadLogic(deviceIndex, done), DownloadLogic(done with ok) and ClearDeviceLogic(). I considered returning results synchronously, the way a simple read might. But a transfer is many frames under the link lock, so each transfer call returns at once and does the work off the GUI thread behind a progress window. The host shows the outcome message itself, after the lock is free and the window is gone, and then runs done on the GUI thread exactly once unless the program exits first. When there is no board it still runs done, after saying why. The erase has no callback because the host asks "重要提醒" first and reports the result itself. It also leaves the table untouched.

The contract needs a few things spelled out. Upload empties the table first, dumps every record it receives to "temp<deviceIndex>", and keeps the records read before a failed one. Download sends the used records as the board's records 0, 1, ... and stops at the first failure. A second erase while one runs is ignored. The header now includes the logic table header. The main frame and the view test's fake host both have to implement the new calls. Tests should pin down that the upload carries the panel's device index, that a second click while one upload is pending sends nothing, and that the button comes back once done runs.